A SELECT's account of its last build, its LastPlan, lives in the per-node run state, TnxSqlSelectRun. So the account is shared by every execution of the statement. When the same prepared statement runs in more than one context, or a new execution begins, one run overwrites another's account. LastPlan, AccountText, the spare-table decision and the live-result check can then read a plan that some other execution made. I want each execution to keep its own run's account. LastPlan should report what the statement's last execution ran, and report no plan when that execution built no rows for this SELECT.

Today TnxSqlSelectRun holds a TnxSqlSelectPlan LastPlan that the executor clears and fills on every BuildResult. Other code reads it back through FRun.LastPlan. BuildResult decides RequestLive from its Family. KeepSpareTable refuses to keep a table unless the family is sfPlain. AccountText builds its text from it. Because FRun is per node and not per execution, the account is really "whatever ran last anywhere." That is wrong once executions are kept apart. The plan comments already say the run writes its account and never writes the plan, so only the account's home is wrong.

I'm moving the account into the execution's run store, in a new nxsqlTableExpRuns.h. The executor binds an Account reference to nxSqlRunsOf(*Context).Account(&aSelect). When there is no context it falls back to an OwnAccount, so a context-less build still has somewhere to write. RequestLive reads executor.RunAccount(), and KeepSpareTable looks up the account for this SELECT in Context's store. If there is no account, it keeps no spare. LastPlan stops being an inline accessor. It walks up to the root node and, when that root is a TnxSqlBlock, asks the block's LastRuns() store for this SELECT's account. If nothing is found it returns a static empty plan with Family sfNone, and the header comment has to say that. I prefer this to keeping a copy in FRun, because a copy would bring back the sharing I'm removing.

The other comments have to point to the run store too. That means the TnxSqlSelectRun description, PlanText (its plan is now Context's execution's account) and the plan header's notes. The grouping code's row-builder helpers are also being reworked, into an Input class that a grouping road owns. Tests should check three things. Two executions of one statement keep separate accounts. LastPlan gives sfNone when the last execution built nothing for that SELECT. KeepSpareTable and the live request follow the current execution's family.